The session code wraps declarations, signatures and short lambdas over several lines at a narrow column width. On today's wide editors this splits simple code and makes it harder to scan. The team wants the whole codebase reformatted consistently to a wider line width, with no change in behaviour, so that signatures read on one line where they fit.

Right now this header breaks the `LocalInput` constructor, `start_threads` and the four-argument `start_local_session` overload across two lines each. The matching source file, the platform headers, the path lookup and the ssh session code wrap the same way. Nothing is wrong in what the code does. The problem is only the narrow width, which forces these breaks. The fix is a wider column limit in the shared formatter settings, applied by running the formatter over every file so the whole tree stays consistent. Hand-editing a few signatures would drift back on the next format run. The wider settings probably also allow short functions and lambdas on one line, and put a short template header on the same line as its function, because `start_thread` and the `ChildProcess` constructor collapse that way.

Some signatures are still too long for the new width and keep a shorter continuation line with aligned parameters. That covers `start_threads` and the `start_local_session` overload here. This is purely cosmetic, so no test pins behaviour. The check is that the build still compiles cleanly and that running the formatter again leaves nothing to change. I still need to look at whether any formatting check in CI uses its own width setting that must be updated too.